UTF-8 sequences are decoded in two separate places today. The text helpers have one private copy, and the log writer has another with a slightly different calling form. The two must agree on what counts as a valid sequence, and keeping them in step by hand is fragile. The log writer should share the text library's notion of a valid sequence and its character counting, so the rules live in one place. The tests should check log lines against the real escaping the log applies, not a hand-written approximation that only covers NUL and line breaks.

The text-helpers file has a static `Utf8SequenceLength(s, i)` in its anonymous namespace. It takes a view and an offset and returns the length of a valid sequence at that position, or 0. It rejects lead bytes outside 0xC2..0xF4, truncated input, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. The log code has a near-identical copy that takes the tail of the string and also hands back the code point. `EscapeLogText` and `LogValue` both use that copy. The duplication is the whole problem: two validators that must match exactly.

I keep the offset-based form, move it out of the anonymous namespace, and declare it in the header next to `Utf8Length` and `Utf8Left`, so callers outside the file can reach it as `rtl::Utf8SequenceLength`. The alternative is to export the log file's variant, the one that returns the code point. But the log code only needs the code point to spot CR, LF, tab and control characters. Those can be recognised from the bytes of the sequence itself: a single byte below 0x20 or equal to 0x7F, the two-byte 0xC2 forms up to 0x9F for the C1 range, and the three-byte 0xE2 0x80 0xA8/0xA9 for U+2028/U+2029. So the log side gets a small byte-based control check, and the shared helper needs no extra output.

`LogValue` can become a length check with `Utf8Length` followed by `Utf8Left` and the ellipsis, since the header says an invalid byte counts as one character, as the old loop did. The edge cases to watch in `EscapeLogText`: an invalid byte must still advance by exactly one and be hex-escaped, and a lone CR or LF must still produce its two-character escape. Nothing inside the moved helper changes, so validation stays identical. I move the body rather than rename it, so existing callers in this file such as `Utf8Length` should keep resolving to it. That is worth a quick check.

In the client tests, the local `Escaped` helper only mimicked NUL, CR and LF. I replace it with `EscapeLogText`, so the expected log text is produced by the very function the log uses. Tests should still pin down that requests with NUL framing and CRLFs appear in the log, and it would be good to add direct cases for C1 controls, U+2028, invalid bytes and truncation at `kLogValueMax`.